When something other than a folder sits where the tool expects its own folder, the refusal only says "no es una carpeta". That gives no hint of what is actually there. The message should name it: "en su lugar hay un archivo" for a plain file, the owner as well when the file belongs to another user (as is already done for foreign folders), and "una tubería (FIFO)" for a pipe. This lets the person fix the path without having to dig through the filesystem.

Today the OwnFolder check puts every non-directory under Why::NotFolder and gives one fixed phrase, "no es una carpeta". The other cases already name what they found: a mount gives "en su lugar hay una carpeta montada", and another user's folder gives "es de otro usuario (nobody)". A non-folder is the one case that stays vague. I keep the Why code as NotFolder, since callers only need to know the path can't be used, and I only make the reason text richer. It reads the type of the thing at the path without following links. A regular file becomes "en su lugar hay un archivo". If its owner isn't us, it becomes "…de otro usuario (nobody)", built the same way as the foreign-folder wording so the user name comes out alike. A FIFO becomes "en su lugar hay una tubería (FIFO)". Other kinds, such as sockets and devices, probably need a plain fallback phrase too. I need to look at that code path and decide.

The data-driven test changes "a file" to expect the new phrase and adds "another user's file" and "a FIFO". The foreign case needs root to chown to 65534, so it skips otherwise. The FIFO is made with mkfifo at mode 0600. I must not open the FIFO to inspect it, because that would block. The computer-folder and recovery-folder tests in other places quote the same phrases, so they should stay in line with this wording.